The whalePath object keeps all of its state as one flat pile of public members: track data, playback, section marks, annotations, georeferencing, tables and outputs. That makes it hard to see which state belongs together. The wanted outcome is those members grouped by concern and reached through named groups, with every user (benchmarks and tests included) updated to match.

Right now the benchmark's sceneFor sets wp->track, nSamples, cursor, setPoint and deepestIndex directly on whalePath, and BM_TrackBox reads track and nSamples back the same way. Once whalePath's fields are split into sub-structures, these accesses no longer compile. The members move as follows: track and nSamples go to data, cursor to playback, setPoint and deepestIndex to section. Other groups, probably annotations, georef, tables, outputs and scene, are touched by the tests. The fix in this file is purely mechanical: each access gets its group prefix, and the values and the order of the assignments stay exactly as they are.

I could add forwarding accessors on whalePath to spare the callers, but that would keep the flat surface the regrouping is meant to remove. So I update every caller instead. The scene, sample-file and sensor tests need the same renaming. The existing benchmarks and tests already pin down the behaviour, so passing them unchanged in what they check confirms this is a pure restructuring.